The comparison and plan writers report failure as a string that is empty on success, while most of the engine already reports through Outcome. Callers therefore have to test for an empty message, and the compare command bypasses the comparison writers and calls writeOutputFile directly. The writers should report success or failure the same way the rest of the engine does.

Today writeComparisonSummary, writeComparisonCsv, writePlanSummary, writePlanCsv and the two analytic plan writers are declared to return std::string. Their header comments describe the result as the empty text on success, otherwise writeOutputFile's message. Each one just returns what writeOutputFile returns. The benchmark's comparison helper copies that string into outcome.message and checks message.empty(). The compare command wraps writeOutputFile in lambdas rather than calling the named writers. Since these functions hand back writeOutputFile's result unchanged, writeOutputFile and outputs.write probably already give an Outcome. That needs checking, because checkOutputs in compare would also have to give one. Changing only the declared return type to Outcome then matches them with no conversion.

The plan report header has to include engine/outcome.h. The compare command can call writeComparisonCsv and writeComparisonSummary directly, drop its output_file.h include, and test outcome.ok(). The benchmark helper should assign the Outcome and return outcome.ok(), while still passing the message out. Other callers of the plan writers, probably the plan command, still need a look. In the Philox determinism tests, the ASSERT_EQ against "" becomes ASSERT_TRUE on .ok(). They must still show that one thread and two threads produce the same summary and CSV text.